The glyph source file does not follow the brace style the rest of the project is moving to. Function definitions open their brace on a line of their own. The icon accessors for first, previous, next, last, hide, settings, tray and application are squeezed onto single lines, each with its body inline. The file should read like its neighbours: braces on the same line as the signature, and every accessor body on its own line. The drawing and icon behaviour must not change at all. Consistent layout keeps reviews and automatic formatting free of noise.

The anonymous namespace holds three helpers. `paint` draws a `Shape` with antialiasing, no pen and the given colour as brush. `pixmap` fills a `kSize` square transparent and paints into it. `glyph` builds a `QIcon` with a blue pixmap for `QIcon::Normal` and a grey one for `QIcon::Disabled`. Below them, six of the `MainGlyphs` accessors each return a glyph. `tray` returns a plain green `Signal` pixmap, and `application` returns `tray()`. All of them put the opening brace on its own line or keep the body on the signature line. The other sources touched alongside this one (the signal text helpers and the main window parts) are being moved to an attached-brace style with one-line bodies broken out. This file has to match so the whole tree agrees with one formatter setup.

I keep the change purely to whitespace and layout. I move each opening brace onto the signature line, and I expand each one-line accessor into a signature line, a return line and a closing brace. I'm not merging `application` into `tray` or reordering the accessors, even though the code suggests that tidy-up, because any semantic edit would muddy a formatting-only change. The colours, the `kSize` constant and the enum stay exactly as they are. I only touch the surrounding text.

Nothing else has to change for this file. Headers probably already use matching declarations, but they are worth a glance if the formatter also covers them. There is no behaviour to test. The existing build and any icon tests should pass unchanged. What matters is that a formatter run over the file afterwards leaves it untouched, so the style is pinned down by the tooling rather than by a unit test.